Showing a zoomed picture in a full-screen PictureSurface is slower than it needs to be. Every time the zoom or design changes, the enlarged picture is rebuilt, even when the surface is hidden and never painted. Each paint also fills the whole widget with the background colour, then draws an opaque picture over most of it, and Qt may clear the window first as well. Painting should only do work whose result can actually be seen.

Right now enlargePicture builds larger_ straight away by calling enlarge_ whenever zoom_ isn't 1.0, a picture is set and enlarge_ exists. So a hidden surface still pays for a full enlargement every time it is invoked. I'll make it lazy. enlargePicture will only reset larger_ and a new enlarged_ flag, stored in the header next to larger_. paintEvent will then build the image on first paint, under the same conditions as before. Keying the check on the flag rather than larger_.isNull() matters: if enlarge_ returns a null image, it isn't called again on every paint.

The second waste is overdraw. paintEvent fills rect() with background_ and then draws larger_ or the picture over it. I'll clip the fill to the area the image doesn't cover. For larger_, that's its own size. For an unzoomed pixmap, it's the deviceIndependentSize, but only when hasAlphaChannel is false, because a transparent pixmap must keep the background behind it. Clipping is turned off after the fill so the picture itself isn't clipped. The enlarged image is treated as covering its whole rect; whether it can be translucent probably deserves a look. I'll also have setBackgroundColour set WA_OpaquePaintEvent only for a valid, fully opaque colour, so Qt skips its own erase.

Tests should check that enlarge_ isn't called before the first paint and is called once afterwards. They should also check that an alpha pixmap still shows the background, and that a semi-transparent colour leaves the attribute off.